The quiet prompt that answers message boxes without showing them and the test prompt that records boxes each keep their own copy of the rule for which answer the default button gives. The two can drift apart. We want one shared rule that both use, so non-interactive runs and tests always agree.

Right now QuietPrompt::show in the ports file and RecordingPrompt::show (once its queued answers run out) each switch on Buttons. Each returns Answer::Yes for YesNo and YesNoCancel, Answer::Retry for RetryCancel, and Answer::Ok otherwise. The logic is the same in both, but nothing links the two copies. If someone edits one, the recording prompt in tests would quietly stop matching what an unattended run does. I want a single free function, firstButton(Buttons), declared next to the Buttons and Answer enums in the prompt header. It will carry a short comment saying it gives the answer of the default, first, button.

I'm defining it outside the anonymous namespace so the test double can link against it. I'm not putting it as a helper on the Prompt base class, because that would tie a plain mapping to the interface. Behaviour stays the same. Ok and OkCancel still fall to the default branch and give Answer::Ok. A test should check each Buttons value against its expected Answer. It should also check that RecordingPrompt with an empty answer queue returns the same thing.